The merchant save routine, which runs when an operator saves a merchant's profile, has grown into one long function. It seals the card fields, finds the change lines, stamps the approval date, asks for confirmation, takes the row lock, merges writes made on another workstation, writes the audit line and saves the row. That is hard to read and risky to touch. I want it split into named steps that can be followed and reviewed one at a time. What operators see and what lands in the database must not change: the same boxes and texts, the same audit rows, the same refusals.

Today SaveAgainst does everything inline. It seals the card fields and shows a stop box if that fails. It saves a new merchant with no audit row. It reads the stored row when there is no merged base. It finds the change lines, stamps DTApproval when an Active merchant is approved, and masks the text through MERCHAUDITMASK. It asks OkCancel and then YesNo to revert. It then opens its own transaction unless one is open, reads the row again locked, refuses or merges if the row moved, writes the audit line and the row, and drops the cache bags. The "gone" and "drop bags" steps are lambdas, and "Merchant Profile Update" is spelled out at every message. Nothing is wrong in behaviour. The problem is that one function holds five concerns, and the state shared between the find step and the write step (changed, stamp, text, statusChange) is loose locals, all but stamp of which the merge branch quietly overwrites.

I'll gather that shared state into a small SaveLines struct holding changed, text, stamp and the optional status pair, and give each phase a helper in the anonymous namespace. SealedForSave handles the seal and its stop box. Gone shows the vanished-row box and always returns false. DropCacheBags wraps CACHEREMOVE. FindSaveLines produces the lines and the approval stamp. MergeWrittenSince returns the stop text, or "" when the lines stand. WriteLocked runs the transaction, the locked re-read, the audit and the row write. A kProfileUpdate constant replaces the repeated title. SaveAgainst then reads as: seal, new-merchant shortcut, hook, read, find lines, confirm, write. I'm keeping the confirmation in SaveAgainst and not moving it into a helper, because its revert path calls Reload and sets LastSaveReverted, which belong to the object's own flow.

The fiddly part is keeping every path byte-for-byte the same. FindSaveLines always clears Changes before returning. The old code cleared them on the cancel path and again afterwards, so the net effect matches. The stamp must be undone on every failure after it is set: on cancel, on a failed Open, on a missing locked row, on a refused or conflicting merge, on a failed AddAudit and on a failed save or commit. WriteLocked keeps lines.stamp from the original find even after MergeWrittenSince recomputes changed, status and text, so unstamp still works after a merge. The AddAudit failure path keeps its old shape: it unstamps and returns false without an explicit rollback. I'm preserving that as it is, not changing it inside a refactor. The stop box for a moved row still comes after the rollback, so the lock is released before a box that may stay up for minutes. SavedStatusChange is still set only when lines.changed, and only after a successful write.

MergeWrittenSince takes the lines by reference because the merge rewrites them. WriteLocked takes them by value, since SaveAgainst has no further use for them after the hand-off. Gone, the seal and the cache drop take the merchant explicitly. Their messages read MerchID() exactly as before.

Alongside this, the neighbouring screen code is being tidied in the same spirit. The billing page builder is split into per-column builders, the list loaders move to MEROWS with SQLSUBSTITUTE, MEINFOSHOW gains an optional known login flag, and MerchEdSession gets a Begin overload that takes an already-read row. None of that touches this function's contract. I still need to check that nothing else in the file relied on the removed lambdas.

Tests should pin the observable behaviour. A new merchant saves with no audit row. A row deleted before the save shows the no-longer-exists box and sets ErrorText to "Not found". Cancelling confirmation leaves DTApproval empty. A plain save against a row changed elsewhere refuses with the other-workstation text. A merged save with conflicts shows the conflict text and keeps no stamp. A merged save without conflicts writes the recomputed, masked lines. A failed audit or row write leaves DTApproval unstamped. SavedStatusChange is set only after a successful save that had changes.